The program is moving its text to UTF-8. Sorting results by title has to keep up with that. Titles that begin with an accented capital such as "ÉCOLE" must sort next to the same word in small letters, "école", and not off on their own. Otherwise a case-insensitive sort of French or other accented listings looks broken to the user.

Titles reach the store as UTF-8 now. Character references decode to UTF-8, and pages are read in their own charset. So an ASCII-only lowering of a title leaves "É" (C3 89) distinct from "é" (C3 A9). A case-insensitive sort then splits the "école" rows by case. The quick filter already compares through FoldCase, so the sort's case-insensitive comparison probably wants the same folding. A separate lowering that only knows ASCII would not do. I still need to check what SortByColumn uses for its key today.

A test should pin the whole order. I load "école b", "zoo", "ÉCOLE A", "Apple" and "école c", then sort by title ascending with case ignored. "Apple" and "zoo" come first, because UTF-8 byte order keeps code point order and every ASCII letter sorts below the multi-byte ones. The three "école"s follow, ordered by the rest of the word: "ÉCOLE A", then "école b", then "école c". Sorting descending must put "école c" first. This order would come out the same with an ASCII-only lowering, since C3 89 sorts below C3 A9, so it does not show that folding makes "ÉCOLE A" land among its small-letter kin.